Captures can only record from the very start of a run. The video is always produced with sound, at a fixed width and height, and the progress line gives only the frame count. Users want to start a capture partway through a run with --from, with the WAV and the video's sound beginning at that same instant. They also want to choose the video's format and look, including formats with no sound. The progress line should show how far along the run is, the speed against real time, and the time left.

Today Wav takes only a path pair and limitBytes, so the recorder writes from frame zero. Video takes width and height plus a WavSink reference, so every video is muxed with a sound track. Progress takes only the VideoSink. To honour --from, the WAV must begin at a start instant. The driver still has to be rendered from zero to stay in step, so I give Wav a startNs that defaults to 0 and let WavRecorder skip, rather than write, the frames before it. The limit check in WavFile must then count only frames past the first written one, clamped at zero, or a late start would trip the limit early. When there is a video, the caller sets startNs to the first video frame on the rate grid at or after --from, so the sound lines up with the picture.

Video now takes a settings struct instead of width and height. It is declared here, but its fields probably live in the encoder's header. The WavSink becomes a nullable pointer: with no sound, the encoder writes straight to the temp path and muxing is skipped. If the run ends before the first frame, Finish should fail with a clear message. Progress needs endMs, with a negative value meaning unknown. Tests should pin the skipped-frame count, the offset limit check, and a silent-format video.